The pixel editor's parts are meant to be independent, but they still reach into each other. The editing tools include the editing surface's header and work its picture controls directly for Clear All, Undo and the invert tool. In the other direction, the surface pokes at the spray, tool panel, selection list and undo button. Each part should depend only on the editor itself and ask it for what it needs. That way any part can be changed without breaking the others, while every tool button keeps behaving exactly as it does now.

Right now EditingTools dereferences ed_.surface and drives PixBackup and PixEditPic itself. Command11_Click clears and refreshes the backup and then loads Picture18's image into the surface. Command32_Click copies the backup's picture back. Command36_Click sets the first brush and runs InvertBlocks on imageForDrawing() before calling markDrawn(). Command31 and Command33 call the surface's TakeUndoPoint, SetCurrentColor and SetBrush. None of this is wrong in behaviour. The trouble is that the tools part knows the surface's controls by name, so the two are coupled. The surface has the same coupling the other way, through ed_.spray, ed_.panel, ed_.selection and ed_.tools.

I'll route every request through PixelEditor. It gains forwarding operations such as SetCurrentColor, SetBrush, TakeUndoPoint, ClearSurface, UndoSurface and DrawOnSurface, and the editor hands each one to the part that owns it. I could have given EditingTools a direct EditingSurface reference, but that keeps the include and the coupling. DrawOnSurface takes a callback, which keeps the imageForDrawing/markDrawn pairing inside the surface, so callers can't forget the mark.

On the surface side I add Undo, Clear and Draw with the same bodies the tools had inline, and the surface's own cross-part calls go through Spraying, SprayAt, EnableUndo and similar. With that, the editing_surface.h include can go from this file. The order in Clear must stay the same: the backup is cleared and refreshed before the blank picture is set, so Undo after Clear All still restores the undo point's picture.

Tests should pin down that Clear All followed by Undo brings back the undo point's picture. They should also check that Undo restores the backup and that the invert tool inverts and redraws. Tests that reached mirrors through the layers object probably need to reach them through colorKeying and ghosting instead.